The Windows build's benchmark rows under Wine cover only a drop of a cached file against md5sum and the engine throughput. Nothing shows how the Windows build does on a file that is no longer in memory, as after a download or a copy. The Linux build has a Cold row for this case, so the two builds cannot be compared there. The Wine rows should gain a cold-drop figure that sits beside the others and can be asked for on its own. It should use the same file size, run count and limit as the Linux Cold row, with a median, a spread and a verdict. It should be reported as skipped when Wine or the binary is missing.

Today Win32Rows takes two switches, drop and engine. With neither set it returns early. The not_measured lambda writes a placeholder row for each switch that is set when the setup has no exe, or when Wine fails. The drop runs compare the Windows build's drop time with md5sum, best of the runs. The engine runs compare the Linux engine with the Windows one. There is no case in which the file has to come off the disk. So the claim that a cold digest is limited only by the disk or by the hash stays unchecked for the Windows build.

I want a third switch, cold, next to the other two. The header declaration and its comment change with it, and the callers in the other files need updating to pass the new flag. The early return must now test all three flags. not_measured has to add a cold row carrying the same "≤ 1.08×" limit the Linux ColdRows now uses. A skipped Win32 run then still lists the cold row, with no verdict, and a failed one says not met.

For the measurement I copy the method ColdRows uses. The file is 2 GiB divided by scale. Its digest comes once from Md5sumOfFile. Each run then drops the pages, times dd reading the file cold with 1 MiB reads, and runs the Windows drop while the file is now cached. That cached drop is the hash limit. Then I drop the pages again and run the Windows drop cold. Each run's ratio is its cold time over the larger of that run's disk and warm times. A busy moment then hurts the limit and the measurement alike. A single limit measured once and held against every run would let one bad moment skew the ratio, so I don't do that. I keep the largest fraction of the file still cached after each DropFromPageCache, and the row reports it so a reader can see the drop worked. The loop uses kRuns, which the header reads as "median of %d". The Linux side now has its own kColdRuns, but this file has kRuns at hand.

The reported figure is the median cold time against max(median(disk), median(warm)), with the minmax of the per-run ratios as the spread. Medians are better than best-of here, because cold reads are noisy and a single lucky run would flatter the build. The median lambda takes its vector by value and sorts it. That is why <algorithm> is included, along with minmax_element.

Edge cases matter. Every wine.Run is followed by a Failure check and a break, so a partial run stops the loop, though its disk or warm sample may already have been pushed. cold_ratios is pushed only once both drops have succeeded. The row is added only when colds is non-empty. A Wine failure before any cold run therefore leaves the failure path to report the rows. I should check that the existing failure handling covers the cold row through not_measured. Both drops are checked against the md5sum digest, so a wrong answer throws rather than posting a time. The file is removed afterwards whenever cold is set. Unlike ColdRows, I don't skip the row when the first DropFromPageCache leaves pages behind. I only report the worst fraction cached. That is worth a look.

A test should pin down a few things. With cold alone requested and no exe, exactly one cold row appears, marked skipped, with limit "≤ 1.08×". The digest check fails loudly on a mismatch. A run in which Wine fails partway produces no cold row from partial data. The limit text in the row must match the Linux Cold row's "≤ 1.08×".